The `Write` declarations on the word and deck items name the writer type with an explicit `qor::` qualifier, and so do their definitions. This is inconsistent with writing the type unqualified, which the surrounding code is meant to do. Both item types should take a plain `AtomicTextWriter&`, with no change in behaviour.

`TWordItem::Write` and `TDeckItem::Write` are both virtual and take `qor::AtomicTextWriter&`. The word item writes its text and one blank. The deck item writes NAME=VALUE and, when selected, the annotation line. I only want to drop the namespace qualifier from the parameter type in both the header declarations and the definitions. Declaration and definition must change together so the signatures still read alike. The bodies stay untouched.

For the unqualified name to resolve, these classes probably sit inside the `qor` namespace already, or a using-declaration brings the type in. I still need to check this in both the header and the implementation file rather than assume it. Because the functions are virtual, I also need to look for overrides elsewhere. An override written with the qualified name still names the same type and keeps overriding, but I'd align those for consistency. The type itself doesn't change, so existing tests of the output format should pass as they are. A clean build is the real check.